When a log window closes without having counted its tallies, it still writes its stale working copies of the catalogue and contest-data records over the stored ones. That can overwrite a newer claim, perhaps one another station just stored. In that case the stored claim should stay, and the caller should see it.

Right now `CloseLogFiles` always calls `UpdateRec` on both the catalogue and the contest data. It then closes the call list and resets `log`. The working copies only hold whatever the window last counted, or what it saw when it opened. So a close with no fresh count pushes old values back and can overwrite what another station has stored since. The caller knows whether the close counted, so I'm adding a `counted` parameter to the declaration. Only counted closes write. Otherwise the function re-reads both records, which drops the stale copy and leaves the caller's objects holding the current stored claim.

The re-read needs a new `TdbContestBase::ReRead`. It restores `read_` and `working_` if repositioning fails, so a failed read keeps the old buffers intact. Every caller of `CloseLogFiles` must now pass the flag. Existing tests pass `true`. A new test should set a local value, let a second `MainTables` store a different one, close with `false`, and check that both the caller's copy and a fresh read show the other station's value.